When a Windows game launched from its menu entry runs under Wine, nothing keeps the screen saver or screen blanking off while it plays. Such games should start under the client's companion process, which holds the screen saver off until the game ends. That way, long play sessions are not interrupted.

The journey test already installs a Windows game under Wine and checks that its window's WM_CLASS matches the menu entry's StartupWMClass. It says nothing about what process owns the game, so a launch that runs Wine directly, without the screen-saver-inhibiting companion, passes unnoticed. The launch path for Wine games probably has to go through the nimbo-game companion the way native games do. That launch code still needs a look, and likely the generated menu entry's Exec line too.

To pin this down, I read _NET_WM_PID from the game window with xprop and take the parent pid from /proc/<pid>/stat. I parse after the last ')' because the comm field may contain spaces or parentheses. Then I check that the parent's exe link resolves to nimbo-game beside TARVEX_CLIENT_EXE. Looking at the direct parent and not any ancestor is stricter. It assumes the companion spawns Wine's process directly, which may need checking if wine forks through a loader. On failure the message prints the pid.